Moving a page on to its next part is written out twice, once in the list page file and once in the modern page. Each copy closes the current part, opens the next, records its name and keeps the first error. The two copies could drift apart, so the step should live in one shared place, with unchanged output and errors.

Today ListPageFile::StartPart does two jobs. It opens a file, choosing the trimmed page name for part 1 and PagePartName otherwise, adds the name to parts_ for later parts, and then writes the top. BeforeBlock closes out_ and keeps the first error before calling StartPart. ModernPage::StartNextPart repeats the same close, open and add sequence with part_status_. I'll put that sequence into one helper next to PageParts. It closes out, opens the next path in the area, keeps the first error through a Status pointer, and adds the name. The header then needs status.h and work_area.h.

In ListPageFile, Open handles part 1 itself by opening the trimmed name and never adding it to parts_. That matches what happens now. StartPart becomes WriteTop, which only resets blocks_in_part_ and writes the top. One difference is that Open now assigns status_ directly rather than only when it is ok. Probably that is fine because Open runs first, but it is worth a check. Tests should confirm that part file names, the parts list, and first-error reporting are unchanged for both page kinds.